Very flat bulge arcs, with |bulge| near zero, come out the wrong shape. When the circle's far-off centre cannot give back the end points, the arc is stored as the half ellipse on the chord. That ellipse passes through both ends and the middle point, but it is vertical at its ends and sits about a quarter of the height off the circle. Intersections at the joints of bulge polylines then go missing or land off the joint. Flat bulge arcs should keep the circle's shape and end tangents while still returning their given end points.

Today setBulge builds the circle through p1, p2 and the middle point. It then checks whether startPoint and endPoint come back within `slack`, which is the coordinate rounding plus a tenth of the point tolerance. If they do not, and the chord has length and h is finite, it caps h and replaces the circle with the half ellipse on the chord. That ellipse has its centre at the chord's middle, its major radius len/2 along the chord, its minor radius |h|, and parameters 0 to π. At those angles the ends are exact. The trouble is the tangent there: it is perpendicular to the chord, and the circle's tangent is nearly along it. The curve also strays from the circle by about h/4. A segment that leaves the arc's end along the circle's end tangent meets this ellipse at the wrong angle. That is probably why the seeded bulge-polygon and tangent-outline joint tests had to be disabled.

What I want is an ellipse through the same three points whose centre lies only a distance k beyond the chord, with its major axis still along the chord. Let B = k + h and A = L·B / (2√(h(2k+h))), with the start angle θ0 = atan2(k, √(h(2k+h))) and the end angle π − θ0. Then A cos θ0 = L/2 and B sin θ0 = k, so the ends and the middle point are hit.

The error has two parts. The rounding of the ellipse's own numbers grows with its size, roughly 8ε times (middle size + k + the larger radius). Its departure from the circle is about h²/(8k). Because A grows like √k, there is a balance point near k ≈ 2h·(h/(εL))^(2/3). I could commit to that formula, but it is only an estimate. Instead I compute candidates at 0.25, 1 and 4 times it, plus k = 0 (the old half ellipse, with error h/4), and keep the one with the smallest estimated error. A small helper struct holds each candidate's radii, root and error. Any candidate with major < minor or a non-finite error gets HUGE_VAL, so it never wins.

The old test only asked whether the ends missed by more than `slack`. I now keep the end miss itself, the larger of the two end distances, as `endError`. The circle is the stored form when the best ellipse would stray more than the circle's ends already do. The ellipse replaces it only when it is better, or when endError is not finite. Bulges beyond 1 with a capped height keep the circle unless endError is not finite, because for them every candidate, k = 0 included, fails the major ≥ minor check.

Other parts move with this. Because the ends now come back only to the rounding of the ellipse's own numbers, the 2D circular-arc bulge test has to accept the larger of its coordinate eps and 16ε times (the centre's largest coordinate + radius). The intersection code's addFound records the solved pair at the midpoint of the two curves' points. Joints found at curve ends get their own entry point that records the exact end and keeps the replaceBelow behaviour. With those changes the two joint tests can be enabled again, and the random flat bulges can reach down to 1e-9.

The test should pin down the shape, not just the three points. For |value| ≤ 1, I sample the arc at 65 parameters and compare each point's height over the chord with the circle's height there. That height, h − u²/(R + √(R² − u²)), is computed without ever forming the far centre. Every sample must be within 4·eps. That would catch a regression back to the half ellipse.